The integration tests can only start well-behaved FTP peers: plain pyftpdlib, vsftpd and the OPEN-style proxy. Real servers misbehave. Some have no SIZE command, refuse to overwrite existing names, stop reading an upload for a while, read it slowly, never answer QUIT, or keep passwords as UTF-8. Some sites also reach servers through a user@host proxy. None of these can be exercised today. The tests should be able to start a server with any chosen mix of these quirks, and Debian's ftp-proxy, with the proxy's log available for checks. Separately, vsftpd currently breaks when a test sets TMPDIR to a folder its local user cannot reach.

Today the peers code offers `startServer`, which starts either `Pyftpdlib` or `Vsftpd` depending on a `ServerKind`, plus `OpenProxy`. Each peer keeps its data in a `testsupport::TempFolder` created in the default location. For vsftpd that choice is fragile. Its sessions run as the local test user, and if a test points TMPDIR at a place that user cannot enter, the server cannot serve the home folder. I give vsftpd's folder an explicit "/tmp" so it no longer depends on the environment.

For misbehaving servers I want one parameterised peer, not more `ServerKind` values. Quirks combine freely: no SIZE together with a stall, or a slow read together with a refused overwrite. An enum entry per combination would explode. So I add a separate starter that takes a struct of quirks and returns the same `FtpServer` interface. Tests then use `port()`, `account()` and `home()` exactly as they do for the other servers.

The quirky peer runs a Python script over pyftpdlib under `kPython`. It creates the home folder and passes the address, a port file, the home, the user "tester" and the password from the quirks. The permissions and stall seconds are always passed. The boolean quirks become flags only when they are set. Stall-after and read-limit are passed only when nonzero, since zero means "off" for both. Startup follows the existing pattern. I wait up to 10 seconds for the port file to fill or the process to die. If the file is still empty, I throw with the server log so a failed start explains itself.

The user@host proxy is Debian's ftp-proxy, and it brings several constraints. It starts as root and drops to nobody, so the constructor refuses to run when `geteuid()` is not 0. Its folder also goes in "/tmp", made 0755, with a log subfolder chowned to nobody, because the proxy re-creates its log after dropping rights. If nobody is missing or the chown fails, I throw rather than let a later, obscure failure happen. ftp-proxy cannot bind port 0, so I pick a free port with `unusedPort`, write the configuration with `testsupport::writeBytes` and start the process. I then wait up to 10 seconds until it accepts connections or dies. Another process may grab that port in between, so I try up to three times, each time with a fresh port. Each retry replaces `process_`, which should stop the previous attempt. Once every attempt has failed, I throw with the proxy's captured output. `log()` returns the log file's text so tests can look at the relayed commands.

Other pieces have to change too. The header needs the quirks struct, the new starter and the proxy class, and `support/FileBytes.h` must be included here. I also still need to check that `pwd.h` and `sys/stat.h` are included for `getpwnam` and `chmod`. The delivery and client tests have to grow cases that use these peers.

Those tests should pin down a few behaviours. A password with Czech letters must log in only when sent as UTF-8. Exists, rename and delete must behave correctly against the real servers, including the refusal messages. A second delivery on the same day must keep the first one. A delivery must also get through the user@host proxy, and the proxy's log should not contain the password.